The number boxes in several windows are too narrow for the numbers they accept. A quantity, price, discount or VAT rate typed up to the box's character limit scrolls out of sight. This affects every row of the quote and invoice editors, the warehouse card, the stock dialog, the numbering dialog and the warehouse import dialog. Some boxes also run into the control beside them. Every such box should show its longest allowed text whole in its own font, including the decimal comma where it takes one. No box should overlap a neighbour or be cut by its parent. This should stay true from now on.

In the editors, each row's boxes are laid out with widths picked by eye. txtQuant and txtPercSconto are 54 pixels for six characters, txtPrezzo is 108 for ten, and the VAT rate box txtPercIva is only 47 for ten. Once the style's frame and the line edit's own inner margins are taken off, there is little room for the text. A run of wide digits, such as six 8s or a price like "8888888,88", no longer fits. The existing test helpers, EditShowsWhole and CutTexts, cover captions and a visible edit, but nothing checks a number box against its character limit.

The cause is that the widths were never measured against the field font. The fix is in the layouts. In the editors, the number boxes get wider, the description box gives up the room, and the captions move to stay above their boxes. The VAT box widens to 120, and the grand total's caption probably has to stand above its box to free that row. The warehouse card, the stock dialog, the numbering dialog and the import dialog still need a look. What I want most is a data-driven test that pins the rule, so the layouts can be adjusted until it passes.

I could lean on EditShowsWhole alone, but it needs a visible, repainted edit. Most row boxes sit on row pages that are not showing, so it would skip them. Instead I compute the text room the way QLineEdit lays out its text. I build a QStyleOptionFrame from the edit with its contentsRect and the default frame width, ask the style for SE_LineEditContents, remove textMargins, and subtract two pixels on each side. That works for hidden boxes and is deterministic. Where a box is visible I still run EditShowsWhole as a cross-check.

The texts to try come from the limit. For each digit 0 to 9, the test tries that digit repeated length times. Where the box takes a comma, it also tries length minus three digits, a comma, and two digits. The widest digit differs between fonts, so trying every digit avoids guessing which one it is. Where a box has a userMaxLength, the test compares it with the expected length. That way a limit cannot grow quietly past what the width was checked for. The stock dialog's length comes from StockBoxLength rather than a repeated literal.

The overlap check looks at the box's siblings. It reports the parent if the parent's rect does not contain the box. It skips hidden widgets, widgets whose name starts with "eff" (the focus frames drawn around a box), and widgets whose geometry contains the box, such as the panels it sits on. Any other sibling it intersects is reported, with the label text where it has one, so a failure names the culprit.

The test finds boxes by a regex: the base name with an optional two-digit row suffix. In the editors every row box must match DocumentRowCount times, while txtPercIva matches once. The editors and the card are shown through ShowForm. TfrmGiacenza, TfrmImportaMagazzino and TNumberingDialog (for quotes, with QuoteNumberingSection) are built as dialogs, which means adding the headers not yet included plus QStyleOptionFrame. Each case then tears down the dialog or hides the form before DestroyWindowSet.